The Windows case-mapping code is routed through an extra layer. The public `mapped` function only forwards to a private helper in the anonymous namespace, and that helper does all the work. Anyone reading or stepping through it has to jump between two places to see how text is upper- or lower-cased. The wrapper adds nothing. I want the mapping to live directly in `mapped`, with its explanatory comment kept next to it. Callers must see no change in behavior: same invariant-locale mapping, same ASCII fallbacks, same output length.

Today `unicodeMapped` sits in the anonymous namespace and does the real work. It returns an empty string for empty input. Otherwise it converts the input to UTF-16 with `toUtf16` and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and either `LCMAP_UPPERCASE` or `LCMAP_LOWERCASE`, into a buffer the same size as the UTF-16 text. It resizes to the returned length and narrows the result back. If the UTF-16 conversion fails, or the mapping returns zero or less, it falls back to `upperAscii` or `lowerAscii`. The exported `mapped` just calls it. Only `mapped` calls this helper in the lines I can see, and since it sits in an anonymous namespace nothing outside the file can reach it. It's still worth a quick search of the file before deleting it.

The simplest fix is to move the body into `mapped` and delete the helper, rather than keep both or change `mapped`'s signature. The comment about Windows's file-system-style mapping, one UTF-16 unit per unit, moves with it. Inside `mapped`, a local named `mapped` would shadow the function's own name and be confusing, so I'll rename that buffer to `out`. The body still calls `toUtf16`, `upperAscii`, `lowerAscii` and `narrowText`, and `mapped` is defined after the namespace closes, so those must still be reachable there. `toUtf16` is defined above in the same file, and the old helper already called the other three from inside the namespace. I should still check where they are declared.

No behavior should change, so the edge cases to keep in tests are the same as before. Empty input gives an empty string. Invalid UTF-8 falls back to ASCII mapping. Non-ASCII letters map through the invariant locale, and the output length matches the UTF-16 length of the input.